Several source lines in the effects and graphics code, including the glow effect's `opaque` render-state list, run past the project's column limit or are packed in ways the formatter will not keep. The code should be brought into consistent, formatter-clean layout, with no behavioural change. That keeps formatting checks and future diffs quiet.

In the glow effect description, `opaque` is a vector of render-state pairs, {D3DRS_ALPHABLENDENABLE, 0} and {D3DRS_CULLMODE, D3DCULL_NONE}. It is written with the first pair on the declaration line and the second aligned under it. That puts the line past the width the formatter enforces. The same kind of reformatting shows up elsewhere: one-line switch cases and function bodies in the GL device code, the explosion technique initializer, the picture pass signature, the generator sampler list and `Opaque()`. So this is probably one pass of running the formatter across the tree, not a hand fix to glow alone.

For glow, I break right after the opening brace and put both pairs on one indented continuation line. That is the formatter's own output. Re-aligning under the brace would still overflow. The contents and order of the initializer stay exactly the same, so the Blend_Max technique and anything else that uses `opaque` get identical render states. There is nothing new to test. A build plus a formatter check that reports no remaining changes is enough to confirm it.